The blend benchmarks compare each MMX kernel mostly with its own plain form or with a scalar loop of the same formula. That only shows the vector code beats naive C. It does not show the kernels are competitive with a real library. Only the masked blend is measured against pixman today. I want every vector kernel (uniform, masked, rule, keyed, masked-keyed) timed against pixman's fast path doing the equivalent OVER on the same screen. The ratio checks should hold each one to at most 1 against pixman. The plain forms should still be timed alongside.

Right now the ratio table in main pairs BM_BlendRowMmx, BM_BlendRowMaskedMmx and BM_BlendRowRuleMmx with their plain forms. It pairs BM_BlendRowKeyed and BM_BlendRowMaskedKeyed with the hand-written scalar loops BM_KeyedScalar and BM_MaskedKeyedScalar, which use the mmxMix formula. Only the masked MMX kernel is also set against pixman, in two forms. BM_PixmanMaskedOver uses the 24-bit r8g8b8 source and destination, which pixman has no fast path for. BM_PixmanMaskedOverX888 uses x8r8g8b8 with the screen's alpha plane as an a8 mask. Beating a scalar loop says little, and the 24-bit pixman case is an easy target. The meaningful baseline is pixman's fast path, and it should cover every kernel, not just the masked one.

The fast-path benchmark already does most of the work. It widens the 24-bit screen into 32-bit source and target buffers and composites OVER through an a8 mask. The only difference between the five kernels is what sits in the mask. So I'll make that body a template, pixmanOver, that takes a per-pixel weight function and a solid weight. Before the timing loop it fills a weights plane from the function. When solid is non-negative it builds a solid-fill mask instead. That handles the uniform blend at 128, where pixman's solid-mask path is the fair comparison. pixman_color_t channels are 16-bit, so the solid alpha is solid * 257 to map 128 onto the 16-bit scale. The weights plane is only filled when solid is negative, so the uniform case passes a lambda whose result is ignored.

Each kernel's weights have to reproduce what our code computes. Masked uses alpha[i] directly. Keyed uses 128, or 0 where the source pixel equals kKey. A zero weight under OVER leaves the destination alone, which matches the skip. Masked-keyed follows the old scalar reference: (alpha * 255) >> 8, or 0 when keyed. For the rule blend I pick a level past every rule value. The weight is (300 - rule[i]) & 255. Whether 300 is truly past every rule value, and whether this matches the weight BM_BlendRowRuleMmx uses, depends on the Screen setup and the rule kernel. I still need to check both. The benchmarks time throughput rather than compare pixels, so small weight mismatches won't fail anything. The weights still should be roughly right so pixman does comparable work.

I'll remove the scalar references and the 24-bit pixman benchmark. Keeping them would leave comparisons nobody checks in the ratio table. Removing the scalar loops also drops mmxMix, which only they used. The registration order changes so each pixman benchmark follows the kernel it is compared with, keeping the output readable. The header comment needs rewriting to describe the new comparisons. It should note that pixman moves a third more bytes a pixel than our 24-bit rows. BM_CopyRect versus BM_Memcpy stays at "at most 1.5".

Edge cases: the weights vector must outlive the mask image. It is a local that lives through the loop and past the unref calls, so that holds. The solid-fill colour is built even when unused, which is harmless. Filling the mask happens outside the timed loop. So does the format conversion, and the timing measures only the composite.

The ratio checks themselves are the test. Each MMX kernel's time over its pixman counterpart must be at most 1. Running the binary should show five such ratios plus the copy ratio. It should fail if any kernel is slower than pixman's fast path on the same screen.